When a report (HTML or Excel) is written but no program on the machine can open the output file, clicking the report button silently does nothing. The user should instead be told that the file was written and where it lies, so they can open it some other way.

Today RunReport checks that result.OutputPath is a file and hands it to Opener->Open, ignoring whatever that returns. The comment there even admits that a program the desktop cannot start shows nothing. So a user without a browser or spreadsheet program associated with the file gets no feedback, though the report sits on disk. Opener->Open already reports success. I'll keep the early return when no file exists, and when Open fails I'll show an information box built from a new catalogue text, OUTPUT_NOT_OPENED, filled with the path through QDir::toNativeSeparators so Windows users see backslashes they can paste. That text has to be added to the catalogue.

The test needs the fake opener to return a configurable result, reset to true in init. It sets that result to false, clicks both the print and Excel buttons, and checks both messages name the full native path. It also checks that Open was still attempted twice and that the file exists.